The settings window's OK button only refuses a task when the output file name typed by hand is itself one of the task's inputs. A task can still write over a file it reads through something else it writes: a ripped sound file, an image sequence's pictures, or a back end's own naming of the target. For example, ripping onto the replacement sound gets through. The conversion then refuses or destroys the file later. OK should check every file the task would write, as the back end names it, against every file the task reads. It should name the clash and keep the window open with nothing stored.

Today btnOKClick takes the text of edtTargetFileName and asks InputNamed whether it is an input. That catches only the literal output name. The conversion side already knows better. FileItWouldLose builds the written list from TaskOutputFiles with the target put in front, and FirstSameTaskFile finds the first written file that matches a kept one. So the window and the validator disagree, and the user is only told at conversion time, as "Not converted".

I will move the validator's "target plus outputs" list into a shared TaskFilesWritten. FileItWouldLose and the window's new WritesOverAnInput can then use the same list. Both will name the target "the output file" instead of "the target". WritesOverAnInput works on the SettingsShown snapshot that OK already builds. It takes FirstSameTaskFile of the written files against TaskInputFiles and capitalises the first letter of DescribeTaskFile for the message start. The message asks the user to rename written->What. InputFilesShown currently copies five controls into a settings copy by hand, so I'll reduce it to TaskInputFiles(SettingsShown()). ValidateTask still needs the target path after the check, so it computes it there.

Tests should cover several cases, each with the window staying open and the task left as it was: output onto the replacement sound, a ripped sound onto an input, a disc preset's data file, and an image-sequence picture over the watermark. They should also check that the free-name search skips a user's existing "_1" file, and that the conversion leaves the movie and that file untouched.